Working out where a single row stood before and after a rearranging operation means indexing every row of both arrangements, even when a ranking shifts only a few runs of rows. Row moves should answer, for any one position, where its row came from or went, so that tracking stays cheap on large protocols.

Today TRowMoves records the rearrangement as runs (From, To, Count) and can list the positions that moved through Moved. It cannot map one position to its counterpart, though. That is why the protocol's Track builds full hash maps of both arrangements whenever rows were rearranged, even though it usually needs the before or after row of only the few touched records. I want two lookups. One maps a position in the new arrangement to its index in the old, and the other maps the other way. A row present on one side only returns -1.

Each lookup is a linear step through runs_: find the run whose To range (or From range) holds the index, then offset by the difference. I considered building an inverse map up front, but that is the whole-row cost I am avoiding. With few runs a scan is cheaper, and the caller probably limits its use to a small run count. Ranges are half-open, so To+Count is excluded. The test should check both directions against the source array at every position, including new or gone rows that give -1, across random rounds.